Importing items from a file or the clipboard, and deleting a large group, can block the program for a noticeable time with no sign of activity. The window looks frozen. Users should see a visible "busy" indication with a caption naming what is being worked on until the operation finishes.

Today the item list window calls ImportItems, m_logic.importFromClipboard and m_logic.deleteGroup synchronously on the GUI thread. Nothing is drawn until they return, so the user sees a stalled window. I want a small RAII helper in the shared dialog header. It wraps a QProgressDialog with range 0–0 (indeterminate), window-modal, no cancel button and zero minimum duration. It shows the dialog and calls QApplication::processEvents once so the dialog actually paints before the blocking work starts. The dialog closes when the object goes out of scope. I choose scoping over explicit show/hide calls because an early return or an exception can't leave the dialog stuck open.

For imports I scope the indicator tightly around the call, so it is gone before rebuildTree. Deletion is different. deleteGroup may first ask the user to confirm, and a busy window must not cover that prompt. So I pass a callback that emplaces the indicator into a std::optional only once deleting really starts, then reset it afterwards. That callback parameter means the logic's deleteGroup signature has to change as well, and its tests need updating. A test should check that the callback isn't invoked when the deletion is declined.